The default starting values of the simulation (observation duration, half-life, initial number of nuclei) are hard-coded as bare numbers in the member initialisers. They can drift from the defaults used elsewhere, such as input bounds or reset behaviour. Each default should live in one place.

Right now the class starts with observationDuration_ at 10 s, halfLife_ at 2 s, and both remainingCount_ and nucleusCount_ at 10 nuclei, all written as literals. Any other place that needs the same defaults, such as the bounds or defaults offered for user input, has to repeat those numbers. A change in one spot can silently leave the simulation disagreeing with what the user was told. I want the initialisers to read from shared parameter descriptors, kObservationDuration, kHalfLife and kInitialCount, each carrying a defaultValue. Both count fields take kInitialCount's default because nucleusCount_ records the nuclei created by the last accepted validation, and at startup that equals the initial count.

The descriptors have to be defined where this class can see them, and their defaults should keep 10, 2 and 10 so behaviour does not shift. Other places still using those literals probably need switching to the descriptors too. A test should construct the object and check that its initial duration, half-life and counts equal the descriptor defaults.